Panel font lookup runs its own fontconfig session each time it resolves a font. It loads the whole configuration and font list from scratch, performs the match, then throws it all away. This duplicates work that other parts of the program already do, and it may resolve fonts differently from them. Panel fonts should be found through the same matching the rest of the program uses, so that results agree and the repeated startup cost goes away.

Right now FindFontFile calls FcInitLoadConfigAndFonts, parses the pattern, applies config and default substitution, and calls FcFontMatch. It reads FC_FILE and FC_INDEX from the match, falling back to index 0, and then destroys the pattern, the match and the config. Every call pays for a full configuration and font scan. Any rule the shared font matcher in platform/osg applies is bypassed here. Patching this local copy to cache the config would leave two matching paths to keep in sync. Instead I will keep only the FcNameParse step and pass the parsed pattern to OSG_MatchFont. It fills an OSG_FontMatch with path and index and returns whether it found something.

Edge cases: FcNameParse can return null. I still call OSG_MatchFont with that pointer, so it probably needs to tolerate null and return false; that still needs a look. I only destroy the pattern when it is non-null. I copy match.index to *faceIndex even when nothing is found, so the struct's default index must be sane (probably 0), since callers used to have *faceIndex left untouched in that case. The comment about returning "" when nothing matches still holds. A test should check that a known family resolves to an existing file with a valid index, and that an unparseable or unmatched pattern yields an empty string.